In the parallel stream compression path, cross-chunk deduplication asks the shared table about every hashed line one by one, in order, on a single thread, after the chunks are prepared. With many chunks and a multi-thread pool, this serial pass becomes a bottleneck. The goal is to spread as much of that work as possible across the pool while keeping every line's answer, and the final table state, exactly what the in-order calls produce today.

Right now, `compress_stream_parallel` walks each chunk's `prepared[i].hashes` in order. For every hashed line it checks `known` and then asks `shared_dedup_`, with `set_single_caller` on, so there are no locks but only one thread does the work. Most of these calls are for lines the table has never seen, and all such a call does is mark the line as seen. That marking only depends on the shard's own order, so I can do it beforehand, one thread per shard. The shared engine gets a pass that records these first occurrences and returns a per-chunk `first` mask. In the serial loop, `settle` then returns early for marked lines and asks only about the rest, which get the same answers they would have got. I do not try to parallelise the whole call, because repeats touch the dictionary and references in global order.

This only holds when nothing can empty the seen set mid-run, since emptying depends on the order of all calls. The engine therefore declines and returns false when the lines could reach `max_seen`, when there are several callers, or when the pool has one thread. In that case `firsts_recorded` is false and the loop behaves as before. I free `first[i]` together with the hashes. A test should compare answers and the table state against plain in-order calls. It should cover repeats within and across chunks, lines seen before the run, unhashed short lines, the fill limit, and a pool of one thread.